Saving a pad turns every nib's id into text, and the current id-to-text conversion goes through a general-purpose formatter for each one. That cost adds up on large pads. It should be cheaper, with exactly the same lowercase, dashed text as today.

Right now uuid_to_text fills a 37-byte buffer with snprintf and a "%08x-%04x-%04x-%02x%02x-…" format, then assigns it to the string. That parses the format on every call, which is wasteful when saving writes one id per nib. I plan to lay the id out as 16 bytes: data1 high byte first, then data2 and data3 the same way, then data4 in order. Each byte becomes two nibbles from a hex table, written into a 36-character string pre-filled with '-', skipping positions 8, 13, 18 and 23. I keep the table lowercase to match %x.

The risky parts are the byte order of the multi-byte fields and where the dashes land. The existing test would not catch a consistent mistake. It checks that new ids are distinct version-four ids, that their text round trips, and that parsing ignores case. So the test should parse one known uppercase id and pin data1, data2, data3, the first and last data4 bytes, and the exact lowercase text that the string-returning uuid_to_text gives back.